When a single node, such as a DOCTYPE with an internal subset, holds more than one fault, the error we report for it is not pinned down. It should carry the message of the later fault while keeping the node's own start offset. That way the message reflects the fault that actually ended the node.

The existing test OnlyTheFirstNodeErrorIsKept establishes that across nodes only the first faulty node's error survives. An input like "<r><!x>< y></r>" reports "Incorrect ! tag at offset 3". What it leaves open is what happens when two faults sit inside one node. A DOCTYPE subset is the easy way to get that: "<!DOCTYPE r [<1><!x <r/>" is one node whose subset contains a bad tag name and then "<!x", which ends the node. I'm not certain the parsing code behaves consistently here. Whether it keeps the first or the last fault inside a node still needs a look. I want the message to follow the later fault while the offset stays at the node's start, 0.

The test should check both orders, so it can't pass by always choosing one message. With "<1>" before "<!x" I expect "Incorrect ! tag at offset 0". With "<!x>" before "<1" I expect "Incorrect tag name character at offset 0". If the parser doesn't already overwrite the message within a node, I'll adjust it so a later fault in the same node replaces the message but not the offset. Then I'll confirm the cross-node test still passes.